The test that shows the download dialog mid-transfer is tied to the engine's internals. It stands up a fake Setup window to receive WM_CLOSE and starts a scripted worker. It spins up a second thread just to call the dialog's ProgressUpdate directly, reaching into m_strURL, and at the end it has to join the scripted workers. Now the dialog talks to a transfer and a host through interfaces, so this test should drive it the way the program does. It should feed progress through the transfer it was given and still check everything the user sees.

Right now the test builds a CSetupWindowStandIn and a CFakeWorkerScript and hands the script to CDownloadDialogRun. It waits for the script to report one start. To show progress, it runs a CTestThread that calls run->Dlg().ProgressUpdate with the time left, the rate, the dialog's own m_strURL as the status, the downloaded text and 58. On exit it needs script.JoinAll as well as WaitEnded. That couples the test to the dialog's members and to a worker thread model the dialog no longer uses. The shared driver now offers CHostStandIn, an IDownloadHost that counts DownloadDialogEnded, and CFakeTransfer, an ITransfer whose Progress reports through the events the dialog passed to Start. CDownloadDialogRun now takes both.

So I construct a CHostStandIn and a CFakeTransfer and pass &transfer and &host to the run. I keep the URL in a local kUrl so it can be both the dialog's address and the progress status. That way the "status equals the address shows as Downloading......" rule is still exercised, without reading m_strURL. I call transfer.Progress(kUrl, "Downloaded 2.40 MB of 4.10 MB", 58, "37.6 KB/Sec", "41 Sec") directly from the test thread. The fake's signature puts status, progress and percent first, then rate and time left. That is not the order of the old ProgressUpdate call, so I need to pass the arguments in the new order. The comment should say progress now comes from this thread, standing in for the worker's own.

The assertions stay as they are: the window text "58% done brindlemox.exe ", the four static texts, and the pixel checks on the progress bar. The teardown reduces to WaitEnded. There are no worker threads to join, because the fake transfer keeps no thread of its own. I should still check that the progress events reach the dialog's thread the same way the old cross-thread call did, so the WaitUntil on the window text still tests the real delivery path.